A few test sources have drifted from the project's formatting rules. In the data-folder test, the loop over the four folder getters is one line too long for the column limit. It should be brought back into line so the formatter check passes, without changing what any test covers.

The test that feeds bad product names to the data-folder getters loops over &common::GetDumpFolder, &common::GetImageFolder, &common::GetLogFolder and &common::GetPersistentFolder. That range-for and its braced list sit on a single line, which runs past the column limit. The fix is the break the formatter itself would choose: keep "for (auto get :" on one line and put the braced list of getters on the next, indented under it. I could rename the loop variable or pull the list into a named array, but either adds churn to a test whose meaning should stay as it is.

Nothing else in this test moves. The product list, the inner loop over create being false and true, the expectation of an empty result, the null-safe message and the final watch.Unchanged() check all stay the same. No new test is needed, since behaviour does not change. Other test files probably need the same treatment in this pass: include order, and long initializer rows wrapped.